The index header shows exchange-wide rise/fall/flat counts for every index, even boards such as a 100-stock index whose members those counts do not describe. Counts should appear only where they really belong to the index's members, including the CSI 300, which the feed does count. Other indices should show a dash.

Today the NetEase member-count code picks its UD_* pseudo-codes by a single shanghai flag. UD_SHA is used for any Shanghai index and UD_SZA for any Shenzhen one. The header then fills 总家数, 上涨, 下跌 and 平盘 for any non-stock code. So a narrow board gets the whole exchange's numbers, and the CSI 300's own UD_HS3 counts are never asked for. The fault is that the flag stands in for "which index". I want the mapping keyed on the index code instead. This header will declare one lookup from code to stem, plus a predicate that also counts the product's own index, since the backend supplies those counts.

The feed parser then asks for stem+Z/D/P. It returns no codes, and a failure from the counts function, for unmapped indices. The header's else branch then writes dashes with the caption in place of stale counts. Tests should check that 000001 and 000002 map to UD_SHA, 399106 and 399107 to UD_SZA, 000300 and 399300 to UD_HS3, and that other codes map to empty. They should also check that 888888.idx counts as having counts while mapping to no stem.